The XML-RPC side of the conductor is tangled into the Conductor class itself, which builds its own method registry. The XML-RPC dispatch and introspection should live in their own endpoint module, while still running each request through exactly the same wrapping, logging included, as a direct call by name.

Today Conductor::call looks up an entry in requests(), throws RequestArgumentError for an unknown name, and then applies the entry's wrapping inline. If wrap is Wrap::LogIt it goes through log_it with the entry name and params, otherwise it calls entry->fn directly. The header also declares make_registry, which forward-declares xmlrpc_c::registry and builds the XML-RPC registry with the wrapping, fault conversion and introspection functions. That makes the class know about the XML-RPC library. Once dispatch moves out, the new module needs to run an entry through that same wrapping. If it copies the LogIt branch, the two copies can drift apart.

So I pull the wrapping into a public run_request(entry, params), and call uses it after the lookup. Failures pass through unchanged, and the dispatch turns them into faults. I drop make_registry and the forward declaration, which leaves its definition and any callers to move or update. Tests should check that call and dispatch both log LogIt entries, that other entries are not logged, and that unknown names still throw.